The emulator's command line needs to be tightened and extended, with tests to hold it. It should be possible to choose the flash file for both the window and headless runs. Every option should accept both "--opt value" and "--opt=value". A missing value must never swallow the next option. Repeated options, values on flag options, and options that belong to the other way of running (window versus headless) should be refused, each with one exact, readable message. --help and --version should win over everything else. An unreadable skin picture should be reported by its path and the system's reason.

Today the parser's tests cover very little. One case checks that a test word such as LCDTEST is picked up while "2s" after --run-for is not. The rejection cases only check that the error contains some fragment, such as "duration" or "--headless". That is loose enough that a confusing or misleading message would still pass. The main program already copies the script and screenshot file names from the parsed line into the headless options. So --script and --screenshot probably parse today, but nothing pins how they behave at the edges. Meanwhile the window has its own options, --scale and --skin, and I want the flash file to be selectable too. The headless path now hands the flash path to the host platform, and main overrides the derived flash path when one is given.

The core rule I want the tests to hold is that option values are never test words, even when they contain one. "TEST.txt" after --script and "TUNINGTEST.png" after --screenshot must not change the start mode. Only real positional arguments count, including oddities like "-" and "x". So I am turning the positive test into a table. Each case lists the arguments, the words expected, and every field of the parsed line: headless, realtime, runForMs, script, screenshot, skin and scale. Both "--run-for=1500ms" and "--scale", "3" forms appear, as does a file name with a space. An empty command line pins the defaults, with scale 1 and everything else off or empty. Giving "--scale 1" explicitly must be accepted as the same. The flash path gets its own loop so it is checked both with and without --headless.

For errors I switch from "contains" to "starts with" using rfind at position 0. That fixes the wording users see without forcing every message to spell out its tail. For example, "--realtime applies to a headless run; add --headless" is pinned fully, while "--skin applies to the window" leaves room for more. Each message other than for an unknown option names the option first. Unknown options are quoted, including single-dash ones like -x. With the "=" form, only the option name is quoted: "--frob", not "--frob=1".

The edge cases I care about most follow from that. "--script --run-for 2s" must complain that --script needs a script file rather than taking "--run-for" as the file. "--flash --headless" is the same trap. An empty value after "=" counts as missing. A screenshot name must end in .png and must have something before it, so ".png" alone is refused. --scale accepts only 1 to 4, which rules out 0, 5, "2x" and "-1". A flag such as --headless refuses "=yes". Giving an option twice is an error, even when the two uses mix the "=" and spaced forms. The cross-mode checks run both ways: the four headless-only options without --headless, and --scale or --skin with it, regardless of order.

Help must beat errors that would otherwise fire. "--realtime -h" would normally be refused, and "--scale 2 --headless --help" mixes the two modes, but both should yield a line with showHelp set. Finally, a skin file problem is not a parsing problem. It belongs in a separate check of input files that runs after parsing. For a default line that check returns an empty string. For a missing path it names the path and the operating system's reason, "No such file or directory".

Beyond the parser, the program-level tests need a look. They should exercise -h listing every option and the key names, and a real headless run with --flash and --screenshot producing a 320 by 320 PNG. Main has to honour the flash path, and the help text should not offer options this build cannot do.